The bootstrap intervals of a fitted flow-path model resample the residuals in moving blocks, with a block length guessed from their lag-1 autocorrelation. That breaks the residuals' correlation at every block edge and ignores the error model the fit has already estimated. With strongly correlated errors the resamples are less correlated than the data, so the intervals come out too narrow. The resamples should keep the variance and correlation of the fit's own AR(1) error model, also on uneven sampling. For independent errors they should reduce to the plain residual bootstrap. A given seed must still repeat a run exactly.

Today `bootstrapIntervals` centres the residuals and picks a block length with `blockLength(max(lag1Autocorrelation, 0), n)`. It then draws index vectors with `blockResample`. The block length is about 29 samples at rho 0.8 over 800 samples, capped at min(3 sqrt(n), n/3). Inside a block the indices run on, but between blocks they restart at a random start. So the correlation a resample carries stops at each block boundary, and for lags near the block length it is diluted. The rule also ignores the sample times and the error model the fit already has: `fit.errors` holds a model, a correlation time and a lag-1 value. The bootstrap recomputes a cruder estimate of its own instead of using them.

I want a sieve bootstrap built on that AR(1) process. I whiten the residuals into innovations with the fitted process: each value minus phi times the previous one, where phi follows from the time step and the correlation time. I centre the innovations and draw them with replacement, then colour them again with the same recursion. A resample then has the process's correlation at every lag, not just within a block. Driving phi from the correlation time and the actual spacing handles uneven sampling naturally, which a fixed block length in samples cannot. I could tune the block length better, but the other approach is what the code points towards, since the fit already estimates an AR(1) process. Any block rule still loses correlation past the block.

The sieve should live in the numeric header as a small object. It is constructed from the times, the residuals and the correlation time, and exposes `resample(rng, out)`. Construction does the whitening once and each replicate only redraws. Since the block routines go away, the header becomes `numeric/resampling.h`. The empirical-quantile helpers stay there, and their test keeps its old suite name. When the errors grow with the signal, the residuals the process describes are the weighted ones. So the caller multiplies by `c.weight(i)` before building the sieve and divides each resampled value by it before adding it to `fit.modelValues`. For an independent error model I pass a correlation time of 0, so phi is 0 and the sieve is the plain residual bootstrap of the centred residuals. The fit's bootstrap record no longer has a block length. It reports the lag-1 value used (0 when independent), and the flow-path test changes from `blockLength > 5` to `lag1 > 0.5`.

Edge cases: the first sample has no predecessor, so it needs its own treatment in both whitening and recolouring. The scaling must keep the marginal variance rather than shrink or inflate it. A zero correlation time must not divide by zero; it should give phi 0. The centring matters because with phi 0 the draws should be exactly the centred residuals and nothing else.

The unit tests should pin down three things. The first is a long AR(1) series of 20000 samples at lag-1 0.8 on a 60 s spacing, with the correlation time set so that exp(-60/tau) is 0.8. A resample must keep variance near 1, lag-1 near 0.8 and lag-5 near 0.8^5, about 0.33. The lag-1 and lag-5 checks are the ones a block or residual scheme would fail. The same seed must repeat the resample exactly and another seed must differ. The second is a five-point case with correlation time 0 and residuals whose mean is zero. Over many draws only the residual values themselves may appear, which shows it really is the plain residual bootstrap.

The old block-length and block-resample tests go. Other callers of `blockLength`, `blockResample` or the old header include probably need a look, as does anything that reads the bootstrap's block length.